The JSON module dump (the CLI's contract output) shows each instrument's name, MIDI settings, default frequency, flags and sound, but nothing of its envelopes. Instruments now carry volume, panning and pitch envelopes, a fade-out and auto-vibrato. Tests and tools that read the dump therefore cannot check what a load or import produced for them. The dump should show an instrument's envelopes and vibrato settings, but only for instruments whose envelopes differ from the default. That keeps existing dumps of plain modules unchanged and keeps instruments without envelopes uncluttered.

At present dumpInstrument writes the scalar fields, then the "flags" key, then the "sound" object from dumpSound. The instrument's InstrumentEnvelopes are never consulted. Leaving them out means a loader or importer could drop or garble envelope data without anything that compares dumps noticing. The fix is an "envelopes" key placed between "flags" and "sound". I write it only when instrument.envelopes().isDefault() is false. Dumping it always would change every existing dump and every contract expectation for no gain, and the test can then also assert that a default instrument lacks the key.

Inside, I add a small helper per level. Each of volume, panning and pitch becomes an object holding "on", a "points" array and "sustain" and "loop" spans, each span with on/begin/end. I write each point as a two-element array [tick, value] rather than an object, which keeps point lists compact. I cast the value to int so a narrow integer type is not written as a character and negative panning values come out as numbers. After the three envelopes come "fadeOut" and a "vibrato" object. The vibrato wave is written as a readable name from a table sized kVibratoWaves and indexed by the enum's numeric value. That relies on the enum order being sine, square, ramp down, ramp up, random, which still needs confirming against VibratoWave's definition.

The test should give one instrument non-default envelopes: a panning envelope with negative points, a loop, a fade-out and a ramp-down vibrato. It should check that another instrument has no "envelopes" key. It should then pin the whole object's serialization exactly, including the empty default envelopes and their zeroed spans, so the key order and shape are fixed.